After a conversion, the finished movie is read to work out the video rate it reached. For a long movie that reading happens only after the progress window has closed, with the main window enabled but not answering. The reading should happen while the progress window is still up, and Cancel or closing the main window should stop it. Separately, when a damaged source converts only partway, the note uses the wording written for an extraction. It should use wording written for a conversion, with the decoders' messages still listed below.

Today `Rebuild::deliver` copies the output to the target and checks that it exists. It then closes the progress window, re-enables the main window, resets the steps, restores the title and calls `noteDamage` and `noteRateReached(plan.target)`. Inside `noteRateReached`, `streamrate::measureMovie` reads the whole file on the window thread. A movie with a long tail of data therefore freezes the window at the point it looks finished. Nothing can interrupt that read, because the progress window and its Cancel are already gone.

I will move the measurement to just before `closeProgressWindow`, as the last step of the conversion. It goes through the conversion object (`m_c.measureMovie`) rather than calling `streamrate` directly. That way it can probably run off the window thread while events keep flowing, and the progress window's Cancel or a close of the main window can stop it, as with the other tools. The close should leave the window open. `noteRateReached` then takes the already-measured `std::optional<streamrate::VideoStream>` instead of a path. If the reading is stopped and probably yields no value, the existing `!video` check means no rate note appears. Keeping the note itself after the window comes back keeps its order relative to the damage note.

For the damage note, `noteDamage` currently shows `kErrorMovieDamaged`, the extraction wording. I will switch it to a separate conversion message, which the error-message table needs as a new entry. The style and the joined decoder text stay as they are.

Tests should pin down several things. A source scrambled from a third of the way in still produces the target. The second message starts with the conversion wording, which differs from the extraction one, followed by the decoder text. The message is OK-only with an exclamation icon. Another test should use a long, mostly empty movie. It should check that the window handles events during the read, and that Cancel or closing the main window stops the read early. It should also check whether the progress window is still shown afterwards in each case.